Moving the current record in a data-aware grid makes the view remeasure its vertical header and relayout and redraw every row, even when only the row indicator moves to another row with the same glyph. That is wasteful on large grids. Only the two affected header sections should be redrawn.

Today the model signals an indicator change through notifyIndicator, probably as a headerDataChanged over the vertical header. A header-data change makes the view measure its header again and lay out and redraw every row. That is far too much when the arrow just steps from one record to the next. I want the model to remember where it last drew the indicator and what it showed there. A QPersistentModelIndex m_indicatorRow keeps the row valid through inserts and removals. m_indicatorState holds the TDataSetState that was shown. When the glyph is unchanged and only the row differs, the model emits a new indicatorMoved(from, to) signal and the grid repaints those two sections. When the glyph changes, for example on Edit, Insert or Cancel, it still emits a normal headerDataChanged for that one row. rememberIndicator refreshes the stored pair after each notification.

The grid side needs an updateIndicator slot connected to the new signal. An insert that shifts rows is the tricky case. The row being left must be followed to its new position rather than the stale number, and the persistent index handles that. A reset probably has to clear the remembered row. The test should check the following. setRecNo gives one indicatorMoved from 0 to 3 and no header change. Edit gives exactly one vertical headerDataChanged for row 3, showing "I". Cancel restores the arrow. An insert moves the old row correctly.